A progressive JPEG may carry any number of scans, and each scan is a pass over the whole picture. A damaged or hostile file that repeats one scan thousands of times keeps the loader busy for minutes before it returns anything. Loading such a file should fail quickly with a clear "damaged JPEG" message that names the cause, "more than 1000 scans". Ordinary progressive JPEGs, which have a dozen scans or so, should still load with their correct pixels whatever the file is named.

The JPEG decoder sets up libjpeg with our own error_exit and emit_message handlers, then does all the work inside Decode between setjmp and a possible longjmp. It puts no limit on how many scans it reads. libjpeg will work through every SOS segment a file contains, so repeating a scan a thousand times costs a thousand passes over the picture. Nothing in the format caps this, so the cap has to come from us.

libjpeg already calls a progress monitor as it reads input, and input_scan_number is available there. I'll install a jpeg_progress_mgr whose callback compares input_scan_number with a 1000-scan limit. When the count goes past it, the callback writes "more than 1000 scans" into the error message and longjmps back through the existing jump buffer, the same path a libjpeg error takes. DecodeJpeg then adds the "damaged JPEG: " prefix as it already does. Checking afterwards, once the decode has finished, would come too late, because the passes are where the time goes. One catch: jpeg_create_decompress clears the struct, so the progress pointer must be set after that call. I'll pass it into Decode as another plain pointer to keep the rule about what lives between setjmp and longjmp.

For tests, the helper needs a progressive mode and a way to repeat a file's first scan. The repeater copies bytes from the SOS marker up to the next real marker, skipping stuffed zero bytes and RST markers, and duplicates them. The damaged-files test should repeat a scan 1200 times and expect the message "more than 1000 scans". The format test should show that an ordinary progressive file, deliberately saved with a .webp name, still decodes to the right pixels.